When one window opens another for it, such as the help a dialog asks for, the new window is only fitted onto a screen and can land on top of the dialog, hiding it. It should open beside that window, to the right or else the left and level with its top. Where neither side has room, it should become smaller but stay readable, and only as a last resort sit where it hides the least.

The widget-level placement helpers in this header offer Fitted, LeastHiding and KeepSize. None of them places a window relative to one particular other window. Both Fitted and LeastHiding wrap a pure WindowFit function through Described and UsableScreenAreas, so the new wrapper follows the same shape. It takes the widget, its current bounds, the other window's frame and a smallest size, and passes them on to a WindowFit::Beside with kClearance. Keeping the geometry in WindowFit means it can be tested without widgets.

The pure function looks for room beside the other window only on the screen that window lies on. It tries the room to the right, then the left, at the window's full size. If the window is resizable, it then picks whichever of the right, left, below or above rooms keeps the most area, as long as that room can hold `smallest` (expanded to the window's MinimumClient and grown by the frame). Failing all that, it falls back to LeastHiding. A window of fixed size must never be narrowed. KnownFrameOf should also guess the frame from an already shown window before any framed one has been seen, so the first placement is not off by the frame.

Tests should pin down each case: room on the right, left only, raised to fit, narrowed, below, the fallback, fixed size, and a second screen.